When a request address is refused for its protocol, the error names the wrong scheme. It takes whatever comes before the first "://" anywhere in the address. That means a relative address with a URL in its query reports junk like "/x?u=https", and "mailto:x@y" reports an empty scheme. The reported scheme should follow standard URL syntax.

Today `CheckScheme` searches for the first "://" and treats everything before it as the scheme, or an empty string if there is none. This rejects the right addresses in the cases I care about, but the text in "Invalid protocol : ..." is wrong. A path or query that embeds another URL yields a scheme full of slashes and question marks. A scheme written without "//", such as mailto or javascript, shows as empty. I would rather not keep patching the "://" search. The URL grammar gives a clean rule: the scheme is the text before the first ":", it must start with a letter, and it may contain only letters, digits, "+", "-" and ".". Otherwise the address is relative and has no scheme. I will put that rule in its own helper and have `CheckScheme` call it.

The edge cases follow from that rule. A leading colon, a digit first, or an underscore gives an empty scheme. So does a colon that comes after a slash or "?". "localhost:port/x" reports "localhost", because syntactically that is its scheme. "svn+ssh.v-2" stays intact. The tests should pin the exact message for each of these, plus the embedded-URL query cases.